The version check reads its server address from "Coinharbor Settings.ini" in the preferences folder, but today anything with that name is opened: a folder, a pipe, a device, or a huge file. That can probably stall startup or waste memory on a file that is not really ours. Only a plain, small settings file should be read. When the file exists but is refused, the reason should be logged so users can see why their address was ignored.

At present VersionFileAddress builds the path, checks QFileInfo::exists, and hands the name straight to QSettings with IniFormat. Nothing checks what kind of file it is or how big it is. Because QSettings opens by name, even a check made beforehand could be undone if the name is replaced between the check and the read. I want the file opened once through FileToRead::openToRead with a bound, kLargestSettingsFile at 64 KiB, since one address never needs more. QSettings then reads that same open descriptor through /proc/self/fd/N, so whatever was checked is what gets parsed. If the file exists but is refused, I log "Coinharbor Settings.ini is not read: " followed by checked.why(). A missing file logs nothing, and since the file is not open, the settings branch is skipped. The URL checks that follow stay as they are.

The same helper replaces plain QFile opens in the other readers, such as ReadProbe, probe, openXMLFile, ReadYear and the bench's version-file command. Those messages now name the file and the reason. Tests should cover several cases: a folder or FIFO under the settings name is skipped without blocking, a file over the bound is refused, and a small regular file with a valid URL is still used.